The pack scanner decides which codes become streams with hard-wired rules: video stream ids, the VC-1 extensions 0x55 and 0x56, and a substream-to-codec mapping. It ignores what the source is (EVO, VOB or AOB). A code should enter the stream table only when it names a stream type valid in that source, numbered by that type, so the stream table is correct for each source.

Today `Pass` builds its `PackScanner` from only the state, the mode and itself. The scanner recognises video by a fixed id check and by the extension values 0x55 and 0x56 behind stream id 0xFD. It resolves audio substreams through `audioCodecOfSubstream`. The listener callback `streamEntered` carries a `VideoCodec` and an `AudioCodec` that the scanner chose. None of this knows the source type, so an EVO-only code can turn into a stream in a VOB. I want the scanner to look each code up in the shared stream type table (`findStreamType` with its code space and the source). A code that matches no type, or a type of the wrong kind, is skipped.

To do that the scanner needs the `SourceType`, so `Pass` passes `source` to it. Once the type is found, the codecs no longer belong in `streamEntered`: the kind, number and code are enough, because a listener can look the type up from them. So `Pass::streamEntered` drops those two parameters and forwards only the kind, the number and the code. The test recorder changes the same way. A test should go through every code of the stream-id, substream and extension spaces for each source. It should expect an entry exactly when a type of that space exists in that source and holds that code, with the type's number.